The run command's header support is limited to a single header record, and chunk cannot prepend a header at all. Users want to say how many header records there are, declare a CSV file headerless, and have chunk put the header before its bytes. The tool also lacks per-line partition tagging, a GNU-parallel-style job log, and a halt policy.

The shared header lists the option ids and the prototypes the command files use. Today the enum has OPT_HEADER but no way to give a record count or to say there is no header. I am adding ids for --tag, --header-lines, --no-header, --joblog and --halt, keeping them next to their neighbours in the order the help table lists them, except that --joblog and --halt go after --progress where the help table lists them before it. Plan and chunk will both need to find where the first K records end, so that rule belongs in one place. I am declaring header_end(in, p, records) in its own section, to be implemented in cli_header.c. With --csv, a record counts only if it holds a row, and any blank or comment lines before it are carried with it. When the file has fewer than K records, the function returns the whole file.

Chunk's --range now accepts --header. In that case the delimiter or CSV rule is allowed, because it decides where the header ends, and planning_check runs on it. --header-lines 0 is a usage error. Tests should cover K larger than the file's record count, a CSV file whose leading comment lines sit before the header row, and the range-plus-header combination being accepted.